KaveloMaker can only pack setup files with Huffman compression, and large setups come out bigger than they need to be. Authors want to pick the compression per project, with zstd as a smaller option. The maker's UI needs labels for this choice.

The resource string table in this file holds the maker's UI text as a constexpr array, sorted by number so the lookup can use a binary search. The project is gaining a per-project codec, either Huffman or zstd. It is stored in the project, remembered in setup\setup.txt, and honoured by the installer when it extracts files. So the maker's dialog needs a label for the compression choice and a name for each option. Right now the table has nothing for them.

I am adding three entries at 380, 381 and 382, right after 370 and before 400. That keeps the numbers in sorted order, which the binary search depends on. The array's declared size goes from 86 to 89 to match. The label gets an access key on "m" with "Co&mpression". I still need to check that no other control in that dialog already uses "m". The zstd option reads "zstd (smaller)" so the choice speaks for itself. A test should confirm that the table stays sorted and that each of the new numbers resolves to its text.